When a BMC device stops, its ports leave the library worker one at a time. While one port leaves, another port of the same device can still begin a queued run. The ports need a flag checked in every Exchange to keep such a run from calling into the control. What is wanted is for all the ports of a device to leave together, so that no run of any of them begins while the run under way ends.

Today TLibraryWorker::Detach takes one job. Under the lock it returns early if the job's worker_ is not this worker. Otherwise it calls Drop, notes whether jobs_ is now empty, and bumps stopping_. The rest of the function, which probably waits for the run under way, follows that block. Because each device's SimStop calls Detach once per port, the worker can pick up a queued run of a sibling port while the first Detach waits. So each port carries a Leaving atomic that is set before the detaches, and every Exchange returns 0 if it sees the flag. That is fragile: every new port type has to remember the check.

I'll make Detach take a span of job pointers. It drops every job that belongs to this worker under a single lock, and returns only if none did. After that it computes last and bumps stopping_ once, as before. The single-job Detach becomes an inline wrapper. Leaving and its checks go away in both device files. A test should attach two jobs, hold one inside its run, queue the other, and detach both together. It should then check that the second job's run never begins, that neither job stays attached, and that the worker thread ends.